A paragraph groups window is coming next to the existing task groups window. It needs the same bold group code and name header at the top, and its entry routine must do the same things: show the hourglass while the window is built, hold the dictionaries while it is open, open it modally over the main window and free it afterwards. Right now that header and that entry sequence are written inline in the task groups window only. The paragraph window should be able to reuse them so the two windows look and behave alike. The test that logs in the administrator has the same problem: both windows' tests need it. The task groups window must look and behave exactly as it does today.

TfrmGrupyZ builds its header by hand. It makes lblKod and lblNazwa, sets their object names, bolds both and puts them in a QHBoxLayout, with the name stretching. fmGrupyZ::PokazGrupyZadan then runs the usual entry sequence. It creates a TKlepsydra in a std::optional, takes a dmSlwB::Trzymanie, and returns early if the hold is not open or dtmSlwB() is null. It builds the dialog on the stack, parented to Sesja().Okno->OknoRodzica() when there is a window and to nullptr otherwise. It resets the hourglass before exec(). The paragraph groups window, whose state TdtmSlwB is getting ready for with GrupyParagrafow and the GRUPYP handlers, needs all of this again. Copying it would let the two windows drift apart.

I am moving both pieces into the OknaSlownikow helper file. NaglowekGrupy takes the parent and two QLabel pointer references, so the window's lblKod and lblNazwa members are still filled in and the later code that writes to them keeps working. PokazZeSlownikami takes a factory that returns std::unique_ptr<QDialog>. A template would also work. I prefer a std::function because it keeps the body in the .cpp, together with the Klepsydra, Sesja and dmSlwB includes, and the call happens once per window opening, so its cost does not matter. The dialog now lives on the heap behind unique_ptr, not on the stack. It is still destroyed when the call ends, and the Trzymanie, declared earlier, outlives it. That keeps the dictionaries held for the whole time the window exists. The early return still runs before the window is created.

This file then no longer needs <optional>, Klepsydra.h or Sesja.h. The zalogujAdministratora helper in the test moves into the shared kxtest header so the paragraph tests can use it. The existing window test should still pass unchanged: the window opens, the header labels are found by object name and are bold, and the rights checks see the administrator.